The talvor command-line tool only handles files that already sit on disk, such as generating mirrors of a saved .MFD file or an LMF mirror. It cannot talk to the fiscal printer at all. To get the fiscal memory, the basic software or the detail tape, or to make the printer print a Leitura X, a fiscal memory reading or the detail tape, users have to reach for another program. The wanted outcome is a set of printer subcommands. Each takes the serial port and the printer model, with sensible defaults, and each shows usage, examples and progress the same way the existing subcommands do.

The subcommand table, kSubcomandos, holds entries made of a name, a handler, a one-line summary and a usage text. Today every entry works on files. gera-espelhos, for example, takes an .MFD path plus a type and a range, and gera-espelho-lmf works on a saved file. Nothing opens the printer, even though the library can already open a connection and run the exports. What is missing is a command-line way in to those exports. Each one needs a handler and a help entry that matches the style of the others.

I plan six entries. le-binario-mf and le-software-basico copy the fiscal memory (1 MiB) and the basic software (512 KiB) into signed files under "Arquivos MF/" and "Arquivos SB/". download-memorias fetches the fiscal memory, the detail tape or both into "Arquivos Binários/". imprime-leitura-x, imprime-leitura-memoria-fiscal and imprime-fita-detalhe ask the printer to print. I'm keeping them as separate subcommands rather than one "printer" command with a mode argument, because each maps to a different export with its own positional arguments, and the table's per-entry usage text is how help gets printed. A single command would bury the argument rules for each mode. I'm placing the entries before gera-espelho-lmf so the printer operations sit next to the file ones in the listing.

All six share --porta and --modelo, with defaults COM1 and 7720-QX3, so their option parsing belongs in one place in a new printer-commands source file and not in each handler. That file looks a command up by name in kSubcomandos so usage errors can print the right help text. It sends an unknown option, or --porta or --modelo with no value, to ErroDeUso. It also turns Open's return codes into messages: port not opened, link not established, model not accepted, and so on. The export return codes get the same treatment, such as code 5 meaning the output file couldn't be written and probably the directory is missing. On a terminal a progress bar goes to stderr, redrawn only when the percentage changes, with a final newline when the count reaches the total. The handler names CmdLeBinarioMF and the others have to be declared wherever the other Cmd handlers are declared, probably the commands header. The link layer also gets a LinkBaudRate accessor reporting the rate the next LinkOpen uses.

The usage texts have to state the argument forms exactly. download-memorias takes TIPO 0, 1 or 2 and PARAMETRO 0 to 3. Value 2 (32-bit counter) applies only to the detail tape, and 3 takes no range. imprime-leitura-memoria-fiscal takes C or D, with lowercase c or d for the simplified form, and 4-digit reductions or DDMMAAAA dates. imprime-fita-detalhe takes type 0 for the whole tape with no range, 1 for 6-digit COO, and 2 for dates. Every entry ends with an example line using --porta COM1 --modelo 7720-QX3, like the existing entries.

For tests, the existing connection test expects Open to return 1 for every port string, since there is no device. On Windows a real COM1 to COM7 may exist, so the port opens and the link then fails with 2. The expectation has to allow that on Windows while still checking the parsed port number and the printer mode. Beyond that, the tests should pin down that each new name resolves through the table to its handler, that a missing option value or unknown option gives a usage error, and that the defaults apply when the options are left out.